When a card refuses a setting, the program's copy of the radio setup still records the value that was asked for. A refusal can come from a lock the program does not hold or from a BUSY bit that stays set. The panel, the data area and the saved setup files then show a value the card does not hold. A setter that fails should leave the record exactly as it was, and a setter that succeeds should store the new value. That way the program's view of each radio matches the hardware.

Today each setter in progqm48class, such as SetInternalReference, SetLimitedOutputMode, SetDigitalAgcMode and SetAmOutputInverted, writes the new value into Setup(card, radio) and then returns whatever CallBound gives back from the card export. SetAgcSlope stores AgcOutputSlopeSelected the same way once its range check passes. A false return from the export, or an unbound optional slot, therefore still leaves the requested value in the record. The current card-class test says this outright: "a refusal by the library still leaves what was asked for". The unbound-slot test also expects IfBwFilterSelected to become 3 after SetupQm48Bw returns false.

One fix would be to store the value only after the call succeeds. Instead I keep the assign-then-call order and restore the saved field when the call fails. The record still holds the new value during the call, which probably matters if anything reads the setup while the export runs. After a failure it goes back to its old value. The unbound-slot case needs the same treatment, because CallBound returns false there and that path has to restore the field too. Other setters, such as the clamped SetupQm48Bw, need the same change, and I still need to check each of them.

In this file, the main setter test will snapshot the whole RadioSetupRecord before a refused call. It will then compare with memcmp, so that no field at all changes. Only after a successful call will it check that the value is stored. The unbound-slot test will first confirm the current IfBwFilterSelected is not 3, then expect it to stay unchanged and no call to be made. Elsewhere, a radio test with stuck BUSY and a panel test with a refusing fake card cover the same promise from the export side and from the UI side.